The preview side panel assumes the controller is always running. Every slot reads the scene graph straight from the controller singleton. So when a window is built without the controller, such as a test of another tab or any setup that constructs the main window alone, using the panel fails. Now that the real preview tab, with its side panel, is built wherever the main window is, this matters more. Without a document, the panel should degrade quietly: its scene and emitter lists stay empty, and its buttons do nothing instead of failing.

Today the panel reaches the document through a small helper, Master(), which returns ControllerSingleton.SceneGraph() by reference. Every path goes through it. NonEmptyNameValidator::fixup reads a node name to restore an emptied combo text. addPreviewScene, RenameScene, DuplicateScene and DeleteScene read a snapshot, edit it and commit. fillEnvEmitterList and updateEnvEmitterView read the rig and its emitters. reloadEnvironmentMaps rebuilds the emitters from the map folders, and SelectEmitter and SetEmitterColor commit small edits. Nothing checks whether the controller is up.

The cause is that the preview tab is no longer a bare QMainWindow stub. It is now built in gui/preview and owns the actions, tool bars, view and this side panel, so any code path that makes the main window now makes the panel too. I expect SceneGraph() on a controller that was never initialized to throw std::logic_error, since that is what I plan to catch; I still need to confirm it. If it throws, a panel slot fired in such a window, such as a reload of environment maps or an emitter list refresh, throws out of a Qt slot.

I'll replace the reference helper with one that returns a pointer to the MasterSceneGraph, or nullptr when SceneGraph() throws std::logic_error, and name it Document(). Each caller fetches it once into a local, skips its work on null, and uses that local for Read and any Commit. That also avoids asking the singleton twice within one edit. Other options are worse. Catching at every call site would scatter try blocks. Requiring a running controller for the panel would force every window test to start one. A query on the controller for "is running" may not exist, and I'd rather not widen its interface from here. Catching only logic_error keeps any other failure loud.

The early returns need care, because some sit in front of UI updates. With no document, fixup leaves the input as typed. DeleteScene returns before removing the combo item. RenameScene returns before re-emitting returnPressed. SelectEmitter and reloadEnvironmentMaps return before refreshing the emitter views. updateEnvEmitterView still sets environmentGroup's visibility from the scene count before it bails out. Without a document no scene can be added, since addPreviewScene also returns, so the combo boxes stay empty and those skipped steps have nothing to act on. That matches the intent that the panel simply shows empty lists.

Elsewhere, the stub PreviewTab constructor and destructor in the shared tab stubs go away, because the real tab now provides them. The panel test drops its own controller bookkeeping, the flag and the global environment that shut the controller down, and calls GuiTest::EnsureController from the shared support, so one start and shutdown serves the whole test program. The pool helper that runs viewer refreshes now drops its work functor before fulfilling the promise, so held images are released before waiters wake. That touches the same test setup but is separate from this guard.

A test should build the panel with the application but no controller. It should drive addPreviewScene, reloadEnvironmentMaps, SelectEmitter, the emitter list refresh and the validator's fixup, and check that nothing throws and the scene and emitter combo boxes stay empty. The existing controller-backed tests should keep passing unchanged through the shared EnsureController, which proves the normal path still commits its edits.